Every report page's PrintReportFrame draws the same sequence in its own code: page frame and plot box in the mode's frame colour, a dotted grid in the mode's grid colour, then the status boxes. I want that sequence shared, so the pages can't drift apart in order, colours or pen state.

Today the header offers the pieces: BeginDottedGrid, EndDottedGrid, and DrawStatusBoxes, which leaves pen width 1. Each page's PrintReportFrame probably calls them in the same order and picks its frame and grid colours from the print colour mode. What really differs between pages is the grid itself. The random page, for example, has its log-log grid and the extra 2000 and 3000 Hz lines at 4000 Hz. So I want one function, DrawReportFrame, that takes the page, the geometry and printColorMode, plus a std::function the page fills in to draw its grid. The function hands that callback the grid colour. That keeps the frame, the dotted pen state and the status boxes in one place, and each page still owns its grid geometry.

I could have passed a grid description in as data. But the grids differ too much across pages, and a callback is the simpler choice. The header needs <functional>. Each page's PrintReportFrame still needs to be moved onto the new function.

A test with a recording surface should check three things. The frame and status boxes come out in the mode's frame colour. The callback gets the grid colour, once, between the dotted-grid begin and end. The pen ends up solid and 1 wide.